Some WAV sound cues have a header that claims more sample data than the file really contains. These are usually truncated or badly exported files. When one of them is loaded, Qt's sound effect waits forever for samples that never arrive. Whatever later releases that sound then hangs, which can freeze the application. Such files should still play the audio they really hold, and loading or releasing them should never block.

Right now `QtSoundPlayer::load` reads the WAV header with `readWavInfo`, skips the cue if it is not playable, and otherwise points a new `QSoundEffect` at `versionedUrl(path, size, modified)`. That means Qt always reads the file from disk as it is. When the data chunk's declared size is larger than what the file holds, QSoundEffect keeps waiting for the missing bytes, and destroying the effect blocks. I could reject these files outright, but they hold usable audio, so I would rather play what is there. `WavInfo` apparently already records whether the data matches the declaration (`dataAsDeclared`), how many whole-frame bytes are really present (`dataBytes`) and where the data starts (`dataOffset`). I should confirm that `readWavInfo` computes `dataBytes` as whole frames only.

For a mismatched file I read exactly `dataOffset + dataBytes` bytes. I rewrite the RIFF size at offset 4 as `length - 8` and the data chunk's size field just before `dataOffset`, both little-endian. Then I hand the result to Qt as a base64 `data:audio/wav` URL, so no temporary file is needed. If the open fails or the read comes up short, I reset `cue.info` and create no effect, which matches the unplayable case. This drops any chunks after the data, and that is fine here. A test should load a WAV whose data header overstates its length and check that it gets a source and can be destroyed without hanging. It should also check that an intact file still uses the versioned file URL.